The products window still zooms in and out with its own copy of the window zoom, separate from the shared one every other window uses. When it opens, it should move focus to its first command unless focus is already inside it. Today that check looks at the wrong place, so the first command can stay unfocused.

Tuotteet defines its own KuvanSuurennus and KuvanPienennys, which call kasvataIkkuna and kutistaIkkuna from the products zoom header. The header comment says the main window's products command calls KuvanSuurennus, and that is now described as the shared zoom of every window, probably on the base Lomake. So I drop both methods and the zoomaus.h include and let the inherited ones run. That way the products window follows the same Odotusaika step rule as the others. I still need to check that the main window's call resolves to the base version and that nothing else calls KuvanPienennys on Tuotteet.

In valmisteleAvaus, the test is isAncestorOf(focusWidget()). focusWidget() on the window itself returns its own last-focused child or null, so the test never sees focus that sits in another window on the shared surface. I ask the surface instead, through sovellus().pohja().pinta()->focusWidget(), which needs pohja.h. Then Command1_ takes focus when the real focus sits outside the window, including when nothing has focus. A test should open products while another window holds focus and check that Command1_ ends up with it.